ktinet ships no manual page and no bash tab completion. Both are wanted, and they should come from the same command definitions the program already uses, so they stay correct whenever commands change. The build should be able to ask the ktinet binary itself to print each one.

Right now main handles the help case and prints usage, returning kExitUsage when there are no arguments and kExitOk otherwise. It then checks args[0] for "--version" or "-V". There is no way to get a manual page or completion script out of the binary. I could keep hand-written files in the repository, but they would drift away from the command table. So I'm adding two top-level switches, "--man" and "--bash-completion". Each writes to std::cout through PrintManPage and PrintBashCompletion, which come from a new SelfDoc.h and are built from the command table. Both return kExitOk. The man page gets KTINET_VERSION, so it matches "--version".

The checks go right after the help block. That block returns when args is empty, so args[0] is always safe to read here. They also sit before the version check and before normal command dispatch, so they never reach the UI backend. SelfDoc still needs to be implemented and linked, and the build rules need to call these switches to generate the files. Tests should check that both switches exit with kExitOk, that the output is not empty, and that the man page contains the version string and every command name from the table.